The helper that copies a program and rewrites the version text in its version note, CopyWithVersion, is only available to the install tests. Other test suites, such as the update download tests, also need copies of the program that claim a different version. It should be one shared test helper, not copied into each suite.

Today CopyWithVersion is a free function in the installtest namespace. It reads the source image and finds the current version with platform::FindVersionNote. It asserts that the new version is no longer than the current one. It then finds the note's owner name followed by three zero bytes and the current text. It zero-pads the new version to the old length and writes it over the old text. It writes the result out with owner_all, group_read and group_exec permissions, and checks that platform::FindVersionNote reads the new version back. None of this depends on the install fixture, so I can move it as it is into the shared testsupport helpers, next to ReadBytes and WriteBytes, rather than keep a second copy for the update tests.

Here I delete the function and the platform/VersionNote.h include, which only it needed. The FirstStart test file gets a using for testsupport::CopyWithVersion in place of the local one. The update tests include the same shared header. I still need to check any other caller inside installtest for a qualified reference. Because the helper uses gtest ASSERTs in a void function, a fatal failure only returns from the helper. Callers probably want ASSERT_NO_FATAL_FAILURE around it. The existing install tests should pass unchanged, and the helper's final equality check still pins the rewritten note.